The snippet command's CLI tests repeat what the core snippet-catalogue tests already check. They re-verify the catalogue's order, names and row shapes, and they run the command twice for every listed snippet, once by element and once by label. That makes the suite slower and doubles the maintenance whenever the catalogue changes. The CLI tests should cover only what the command adds: the `--list` output format, CRLF text printed byte for byte, and lookup by element or by Turkish label. Usage errors must keep returning status 2.

Today the list test splits `snippet --list` output into rows with a small `lines` helper built on `istringstream`. It asserts exactly 21 rows and pins four of them by index. It then loops over every row to check for a single tab with text on both sides. The next test, `EveryListedSnippetPrintsTheSameBytesByElementAndByLabel`, reruns the list and then starts the CLI twice more per row. That is 42 process runs plus one, all to show that element and label lookups agree. The core catalogue test already pins the order of all 21 element/label pairs, uniqueness across both namespaces, and well-formed UTF-8 texts with CRLF breaks. So most of this work checks the catalogue again through a subprocess.

I want the CLI file to check only printing. For the list, I check the raw output directly. It must start with the first three rows, contain the `KP_BARKOD` row framed by newlines, and end with the `KP_INTERNETEBAGLIMIYIM` row plus a trailing newline. Counting 21 newlines and 21 tabs with `std::count` bounds the shape. Since the output ends with a newline, 21 newlines means 21 lines. With the same number of tabs, and the named rows matched exactly, a second tab on one line and a missing tab on another is not a realistic printing bug. The no-`\r` check stays. This removes the need for `<sstream>` and the helper, and it needs `<algorithm>`. I add a comment pointing readers to the core tests for order, names and texts.

For lookup, I drop the per-row loop and keep a few representative cases. In the CRLF test, I compare the `KPBtn114` output against the text already printed there. That text is probably looked up by its label, so one comparison covers element-versus-label agreement. The `tam ekran` usage error already covers a wrong-case label. What the loop did catch and a sample could miss is a non-ASCII label failing to match, because of encoding of argv or of the catalogue. So I add an explicit run of `İvme Sensör`. It must exit 0 and print exactly what `KPBtn04` prints. That is the edge case worth pinning, since the dotted capital İ and ö are multi-byte.

The `KP_BARKOD` check currently uses three assertions. One says the output ends with the setTypeface line and its CRLF. The other two say it does not end in a doubled break, either `\r\n\r\n` or `\r\n\n`. A single assertion does the same job if it also requires a `\r\n` before that final line. The fixed tail then leaves no room for an extra break after the one CRLF, so the negative checks become redundant.

`UsageErrors` keeps the same five argument sets: no name, `Barkod`, `tam ekran`, two names, and `--all`. It still expects status 2 for each. I only reflow the initializer list. The tests for errors and the exact Ekran Boyu text otherwise stay as they are.

The core catalogue test still needs a look to confirm it keeps the full ordered list, name uniqueness, and per-text UTF-8 and CRLF checks after its own consolidation. Otherwise, trimming here would lose coverage. With that in place, the CLI tests pin the tab-separated one-line-per-snippet format, byte-exact CRLF printing, single-break preservation, and Turkish-label lookup, at a small fraction of the process launches.